The editor repaints its whole background (gradients, grain, header, captions) on every paint, which makes frequent repaints and window resizing sluggish. It should reuse a background rendered once at the window's real pixel resolution, stay sharp on high-DPI screens, and keep live resizing smooth.

Right now every paint goes through paintBackground, which redraws the grain from noiseTexture plus the header and caption artwork, even when nothing behind the controls has changed. I want to render that once into an image sized in physical pixels, so it takes the pixel size and the display scale and stays crisp on high-DPI monitors, then blit it on later paints. The cache goes stale when the pixel size or scale changes, or when the grain changes, so I track a grain revision counter. During a drag-resize, re-rendering the full image at every step would cost more than it saves. I record the last resize time, whether a paint has happened since, and how many resizes came in quick succession. While resizing I paint the steps directly, and I rebuild the cache once the resize settles. The area behind the display probably needs its own paint path.

The edge cases are the first paint with an empty image, a window moving to a monitor with a different scale, and a lone resize that should not count as a drag. The snapshot helper matters too. createComponentSnapshot picks an RGB image for an opaque editor, while a Linux window paints into ARGB. So renderEditor should paint the whole component into an ARGB image. A test should pin that the cached background matches a direct step-by-step paint at the same size and scale.